Screens that show amounts as "$1,300,000", percentages such as "33%", and one-decimal figures such as "45.0" have no matching number formats today. Only plain whole numbers and two-decimal values are available. Those three display formats are wanted, with consistent rounding and negative signs.

Today the formatting code offers formatMoney, which is formatFixed with zero decimals, and formatRate, which is formatFixed with two decimals. I add the three new formats as thin wrappers over formatFixed, so rounding and thousands grouping stay the same everywhere. That is better than writing new digit handling.

For dollars, the minus sign has to come before the dollar sign, giving "-$260,000". So I check whether formatFixed's output starts with '-' and insert the sign in front. Percent takes a fraction, multiplies it by 100 and rounds to whole units. Tenths is simply one decimal.

The tests should pin the edge cases:
- A small negative that rounds to zero, -0.4, must read "$0". This probably depends on formatFixed not emitting "-0", which still needs a look.
- A half case: 0.125 should give "13%".
- Negative percents should keep their sign.
- Zero and exactly 100%.
- Rounding that carries into a new digit: 109.96 should give "110.0".
- Plain whole values must gain their ".0".

Declarations with format comments go in the header.